In damaged open-group MPEG-2 video, a B-frame whose later reference picture was lost cannot be reached. Seeks, steps and playback skip past it to a later frame. FFmpeg's own decoding of the whole file does produce that frame, because it decodes on through from the keyframe before. A move to such a frame should try the keyframe before and only then settle on the first later frame kept.

Today `landsOnFirstKept` sends the move to the first frame kept when more than a few later frames of the wanted group were kept, the decoding started at that group, and it is not the case that the wanted frame's packet lies before its keyframe while the keyframe before can still be tried. `landsAfterGroupAlone` lands whenever the group decoded alone ended with frames kept and the decoding started at the group it looks in. So a B-frame that the MPEG-1/2 decoder makes only from a reference picture before the keyframe is never tried from that earlier keyframe. Decoding from its own keyframe, the decoder passes it over the way it does an open group's leading B-frames.

I'll drop the `beforeItsKey(move.want)` condition so that any chance to try the keyframe before blocks landing. I'll also add `!canTryKeyBefore()` to `landsAfterGroupAlone`. The order becomes: decode the group alone, then try the key before, then land. I'll restrict by `canTryKeyBefore` rather than by frame type, since the decoder facts don't say what type the frame is. `judgePicture` and the header comments need matching updates. Tests should show that a past-few case with the key before still untried gives `TryFromKeyBefore`. They should also cover the wanted frame in the first group, and the case where the key before was already tried, which should still land. A regression test on the damaged MPEG-2 MP4 from the large draw should show frames 13 and 14.